The barometer class exposes nearly all of its state as public, writable fields. That includes the standby setting in inHg and hPa, the simulator's altimeter setting, the barometric altitude and pressure, and the static pressure. Any instrument or test can overwrite them directly. That bypasses the standby setter's finite check and its limits, and it lets callers change values that each frame's update should own. I want these values to be read-only from outside the class. Readers such as the standby instrument and the tests should still see the same values, and the class's own behaviour should stay unchanged.

Right now the `Baro` class holds `standbySettingInHg`, `standbySettingHpa`, `simSettingInHg`, `simSettingHpa`, `barometricAltitude`, `barometricPressurePsi`, `staticPressure`, the mbar reading and the three `SimVar`s as public members. Only `sendMainSetting` is private. `setStandbyBaroSetting` rejects non-finite input and passes the value through `limitedSetting` before deriving the hPa figure. Anyone can also assign the two standby fields directly and get an out-of-range or mismatched pair. `update` overwrites the sim-derived values every frame, so outside writes to those are meaningless at best.

My plan is to move these fields behind the `private:` label, rename them with a trailing underscore, and add const accessors under the old names. Then readers like `baro->standbySettingInHg()` change only by the added parentheses. I considered keeping the names and adding `get`-prefixed accessors, but that would read differently from the rest of the code. Other classes appear to be moving to the same underscore-and-accessor form: the ISI now calls `attitudeSide1()` and uses `baroInInches_`, and the ADC uses `weight_` and `flapAngle_`. `simSettingHpa`, the mbar value and the `SimVar`s become private with no accessor. Nothing outside the class seems to need them, though I should check for stray readers. The main-setting fields, `simPressureAltitude` and `standbySettingAltitude` stay public for now, since tests and probably other code still read them.

Inside `Baro.cpp` the change is mechanical. The constructor initialiser, `update`, `updateStaticPressure`, `setStandbyBaroSetting` and the inc/dec helpers switch to the underscored members. In the chained assignment in `update`, `simSettingInHg_ = mainSettingInHg = ...` writes the same value into both. `simSettingHpa` keeps its name because it has no accessor to clash with. The header comment about panel tokens splits: token 76 goes with the public inHg accessor and token 75 with the private hPa field. I have to make sure the accessor returns types match the fields: float for the settings and altitude, double for the pressures.

Other callers have to follow. The ISI's baro-setting drawing needs the call syntax. The tests that read `simSettingInHg`, `standbySettingInHg`, `standbySettingHpa`, `barometricAltitude`, `barometricPressurePsi` and `staticPressure` do too. I should grep the project for any remaining direct writes to these members. A write would now fail to compile, and that failure is the point, but each one needs to become a call to the proper setter or be dropped.

The tests don't need new logic; they should keep pinning existing behaviour through the accessors. Setting 15.0 inHg on standby must read back 16.0, showing the limit. A setting of 1014.25 hPa with inc then dec must come back near 1014.26 hPa and send no Kohlsman key event. The barometric altitude at the 12000 ft pressure must read 12000 ft, and `staticPressure()` must equal `pressureAtAltitude(20000)` after `updateStaticPressure(20000)`.